In the selector dialog, the buffer's hex view has no context menu of its own. When it has focus, right-click, Shift+F10 and the Menu key all fall through to the window's About menu. Users who inspect buffer contents expect to copy the selection, compute checksums and jump to an address from the place they are looking. The hex view should offer its own context menu with "Copy", "Checksums…" and "Go to address…". The keyboard menu keys should open that menu while the view is focused. Other controls, such as the OK button, should keep falling back to the window's About menu.

Today the keyboard-menu test runs two focused widgets, OkButton() and BufferView(). It presses Shift+F10 and the Menu key, and checks that plain F10 and Ctrl+F10 do nothing. For both widgets it expects the last entry in dialog->contextMenus to be the About menu. A separate block then makes that point for a control with its own menu. It switches the QTableView to Qt::CustomContextMenu by hand, hooks customContextMenuRequested, and checks that the signal fired and that no new window menu was recorded. So the "control has its own menu" path is only ever exercised by something the test sets up itself. The real hex view has no menu, and that is the gap to close.

I plan to give the buffer view a real context menu in the dialog code with the three actions. Since the test reads the opened menu through dialog->contextMenus, the view's menu probably has to be recorded in the same place as the window's menu. Then one assertion style covers both cases. I'll need to check how contextMenus is filled and make the view's menu go through the same path. I'm not going to keep the hand-installed CustomContextMenu connection. Once the view owns a menu, setting the policy in the test would overwrite the real behaviour and test nothing real.

The test becomes a table of (focused widget, expected menu) pairs. The OK button maps to aboutMenu and the buffer view maps to a new hexViewMenu list. The same key loop runs over both pairs. It should pin down the exact action texts in order, including the ellipsis characters. It should check that each opening key adds exactly one menu. It should also check that F10 with no modifier or with Ctrl still opens nothing on the hex view, so the view's own handling does not grab those keys.